Measuring loudness or peak level from a file's audio today only gets samples already rounded and clipped to 16 bits, so 24-bit, 32-bit and float material is misreported. The audio source should also deliver the samples as stored, as floats at full scale 1.0, with no rounding or clipping.

PCMSource::read works out how many whole frames fit in the requested count, capped at MAX_FRAMES_PER_READ and by what remains of the data, and fills bytes_ from the file. It advances bytes_used_ and then hands the raw bytes straight to format_.convertToPCM16. The byte reading and the conversion are bound together, so the only thing that can come out is int16. A measurement needs the stored values, and a float conversion alone is no use without a way to get the raw bytes. The same frame reading should therefore serve two converters.

I am moving the reading into a private readFrames that returns the frame count. read and a new readFloat each call it and then convert, read with convertToPCM16 and readFloat with convertToFloat on SampleFormat. I am not adding a format flag to read, because its override signature is fixed by AudioSource. When readFrames returns zero at the end of the data, both return 0 without converting. readFloat should stay off the AudioSource interface for now. Tests should check that read still gives the same values as before, that readFloat returns the same count, and that it gives full-scale floats that are not clipped.